Region and crop selection today work only by two separate clicks. The user gets no sense of how large the rectangle is, and the rest of the screen looks no different from the selection. Many people expect to press, drag and release instead. The request is an opt-in guided selection for region and crop modes. A drag should take the region, and two clicks should still work. The area outside the selection should be dimmed. A readout near the pointer should give the point's position, or the selection's size once one exists, plus the colour of the pixel under the pointer.

At present the overlay logic moves from FirstCorner to SecondCorner on a left press and finishes on the next press. A release does nothing. Painting copies the frozen picture, draws the crop help text and then the marks. Nothing is dimmed, and nothing tells the user a size or a colour. I want a `guided` flag in `OverlaySetup`. The logic honours it only in Region and Crop modes, so window and repeat modes behave exactly as before.

To support dragging, I track a `dragging_` state that is set when the first corner is pressed in guided mode. On the release I check how far the pointer travelled. If both axes moved by at least `kDragMinimum`, the drag ends the selection. If it moved less, I treat the press as a click and the second corner still comes from a later press. That keeps the two-click path working. Requiring movement on both axes means a drag that collapses to a one-pixel line doesn't end the selection by accident. A release with no second point set yet also must not finish.

For drawing, I expose `Selection()` (empty until the second point has a place) and `ReadoutBox()`. The box sits `kReadoutOffset` right of and below the point, and flips to the left or above where it would run past the screen's edge. `MarksArea` has to include the readout box, or moving the pointer would leave stale text on screen. Painting dims everything outside the selection, and dims all of it before the selection exists. The existing help-text drawing generalises into an outlined-text routine that the readout reuses, clipped to its box. The UI side renders the readout string. A pixel subtlety matters there: the second point lies one past the selection, so the colour should come from the pixel before it.

Tests should check the following:
- A small release still waits for the second click.
- A drag of 3 or more on both axes finishes the selection.
- `ReadoutBox` flips near the right and bottom edges.
- `Selection` stays empty during the first corner.
- Window mode ignores the flag.